When a copy of the program closes or saves, it writes "led_config.ini" in the data folder to name its working file. It does this without coordinating with another copy that is ending at the same time and may be naming its kept changes in that same file. One write can silently overwrite the other. The update should be serialized with other copies, and if it cannot be, the user should get a clear message instead of a lost record.

Today RememberWorkingFile reads the last project from LedConfigPath() and, if it differs, writes the working file name. Saving does something similar, but calls WriteLastProject directly. Neither takes the folder lock that the kept-changes code holds around its own read, decide and write of notes and the config. So a second copy ending at the same moment can race it. I'll take FoldersLock::Take on the data folder around the compare and write. If the lock is not had, I return WriteError for the config path with the lock's message, and nothing is written.

The lock has a timed wait, so I'll add a platform::WaitClock parameter that defaults to RealWaitClock(), so tests can drive a lock held past the wait. A document without a file name returns before any lock is taken. SaveProjectXml should call RememberWorkingFile so it gets the same locking. Tests should pin down three things. A held lock yields the error message and leaves the config unchanged. An unnamed document never waits. An already-named file is not rewritten.